When sprite rendering fails, the error message pops up from deep inside the bake code instead of being handed back to whoever asked for the bake. Failures should instead be reported to the caller, which then decides whether and how to show them. That way the bake and its tests stay free of UI.

Right now RenderSpritesFromScene calls working.Rewrite with an out-parameter error string. When the rewrite fails, it fills result.error and also calls CurrentReporter().ShowMessage itself. The header comment for BakeSprites says failures are "also shown through the reporter", and the model's Render says the same. SaveViewImage works the same way: it calls a local Tell helper and returns a bool. Because of this, the core logic is tied to the reporter, and tests have to read messages back out of it. I want the message text to travel back in the result. BakeResult already has an `error` field for this, and SaveViewImage can return a Status.

So BakeSprites' contract changes: `error` explains the failure, and the caller shows it. The header comments on BakeSprites and Render need rewording to match. CRenderSpritesDlg::accept has to show result_.error when the outcome is Failed. A cancel still shows nothing. Rewrite now returns a Result, which lets me use rewritten.Message(). Whoever calls SaveViewImage probably needs to show the failure message too, and I still need to check that. The SaveViewImage test should assert each Message() text and confirm that the reporter received no messages.